Drawing with a shadow, or with alpha below one or a mask, costs as much as the whole bitmap no matter how small the clip is. A shadowed element redrawn inside a small dirty rectangle still builds full-size intermediate images and blurs across the whole canvas. A layer whose shadow never changes is also blurred again on every frame. Now that the screen compositor redraws only damaged areas, this cost dominates. Layered drawing should cost in proportion to the clipped area. There should also be a way to blur a shadow once and paint it again at a new position.

Today `ContextAccess::run` calls `d.beginAccess()` before it checks whether the operation needs layering. On the layered path it then sizes everything from the full bitmap. The untransformed area starts as `0, 0, d.width, d.height`. The shadow bounds are the union of the bitmap and the bitmap shifted back by the offset, plus a margin of three sigma. The final `composite` surface is created at `d.width × d.height`. So a fill clipped to a few pixels still allocates and blurs canvas-sized buffers. The compositor now clips each frame to the damaged area, and the layer code wants to stop re-rendering unchanged shadows, so this matters now.

The first fix is to take the cairo clip extents in device space. I save, set the identity matrix, call `cairo_clip_extents`, and restore. I round the result outward to whole pixels and intersect it with the bitmap. Those bounds, `vx0..vx1` and `vy0..vy1`, replace the full-bitmap rectangle as the starting `ux/uy/uw/uh`. The shadow's source bounds become the clip rectangle shifted by `-dx/-dy` with the margin added. The composite becomes a surface of the clip's size with a device offset of `-vx0, -vy0`, so the drawing code further down still works in bitmap coordinates. If the clip is empty, I return before `beginAccess`. That is why the `beginAccess` call moves into each branch, so that no access is opened without a matching `endAccess`. The `kMaxDimension` fallback that turns the shadow off is unchanged, and it should now trigger less often.

The second piece is the cached shadow. I considered keeping a picture of the shadow only inside the layer code. But the blur has to match what the context itself would produce: sigma is the blur times the square root of the base matrix's determinant, halved. So the context should expose it. I factor that formula into `shadowSigma` and add three functions. `makeShadowMask` renders `draw` into an offscreen bitmap context of the same user space, covering `extent` in device space plus the margin. It converts the result to A8, blurs it, and records the mask's position relative to the device position of the user-space origin. `shadowMaskFits` checks that the scale and sigma are still the same. `paintShadowMask` adds the base-space offset, which is the same transform `run` applies, and paints the mask through `run`. Before doing that it clears the shadow inside a save/restore pair, so that alpha, blend mode and mask still apply but nothing gets shadowed twice.

I only support user spaces that are an upright, uniform, positive scale plus a translation, through `uprightScale`. A translation can move the mask without new resampling, but a rotation or flip could not be reused. A non-finite translation, an infinite extent, a failed surface, or coverage beyond the dimension limit or beyond 2048×2048 pixels gives a null result, and the caller then falls back to the normal shadow. An empty extent returns a mask with no alpha, meaning nothing casts a shadow, and `paintShadowMask` ignores it. A colour with zero alpha is skipped as well. The offscreen context comes from `createInterfaceBitmapContextWithData`, so this file now needs the `UIGraphics.h` include.

Callers in the layer code hold the mask together with a stamp and a copy of the path, and probably decide when to reuse it. That logic still needs checking against the fitting rule.

Tests should cover several things. A shadowed fill inside a small clip should give the same pixels as it did before the change, both inside the clip and at its edges. An inner shadow whose shape lies outside the bitmap should still appear. A clip that misses the bitmap should draw nothing and leave access balanced. A cached mask, painted at the same transform with the same colour and offset, should closely match a live shadow, and it should still match after the CTM is translated. A rotated or flipped CTM should make `makeShadowMask` return null.